The survey analysis and report are missing several things engineers need. There are no percentile figures, and the report does not say where the potential thresholds come from or let an engineer override them. Pairing of potential and resistivity surveys, break-out positions, length unit and orientation, a per-survey record and a CSV grid export are also absent. Reports need this so that others can trace and repeat the assessment. Every new piece of UI and report text has to appear in both Russian and English.

This header declares the bilingual strings shared by the analysis code, as TextPair values in the AnalysisText namespace. Each group of new features needs its own labels. Statistics and thresholds need the percentile label, the threshold source line, the upper and lower threshold fields, the reset to ASTM C876, and notes on the resistivity basis and the percentile method. Pairing needs the alignment choices, the note that the combined risk matrix is a heuristic and not a standard, the paired and unpaired counts, and the break-out texts. Geometry needs flip, turn, unit, orientation and automatic interval labels. The record and CSV features need their buttons, filters and error messages. I declare these in new groups after the existing ones, and their definitions go in the source file next to PngFilter and the other strings.

The record's field captions form a fixed array, RecordFieldNames, that the report indexes in step with RecordFields(). I give it a size of 16. That must equal the number of fields, so it needs a check against the definition of RecordFields(). A small test could assert that the two sizes match. It could also check that the %1 and %2 placeholders agree between the Russian and English text of each pair.